The event-handling code is split along the wrong lines. The file named for events holds the supplicant-event handler next to the notification list and the supplicant record refreshes. The handlers for the window size, the two timers, the routing socket and the terminating signals sit in the event-loop file instead. Anyone looking for "what happens when SIGWINCH or the scan timer fires" has to know to look in the loop. Please regroup the code so that one place holds every non-keyboard event handler, and the loop file holds only the loop. Program behaviour must stay exactly the same.

The events file currently defines handle_wpa_event together with two unrelated groups of code. One is the notification list: notification_expire, notify, notifyf and clear_notifications. The other is the record refreshes: refresh_status, refresh_known, refresh_scan and the refresh_list template they share. Its header exports all of that except the refresh_list template, which is static. The loop file, besides handler_add, handlers_free, next_event and the loops themselves, carries register_sources and the handlers handle_winch, handle_notification_timer, handle_scan_timer, handle_rtnl and handle_signal. So the file named for events lacks most event handlers, and the loop file needs to know about the terminal, the scan request, the routing socket and notifications.

I want each file to carry one concern. The events file becomes the handlers for every source except the keyboard. The notification list and the refreshes each get a module of their own, since the handlers use them but so does other code, probably the key handlers and dialogs. The loop file keeps only the loop and the handler list. I am not merging everything into the events file, because the notification list and refresh helpers are shared utilities rather than handlers. Putting them in with the handlers would just move the mixing somewhere else. register_sources leaves the loop file as well. It depends on every handler plus the tty, monitor and rtnl descriptors, so it probably belongs in the top-level start-up code. I still need to confirm where its caller sits.

The handler bodies move unchanged. handle_winch refetches the window size, calls fatal on failure, and clamps app.hscroll to 80 minus app_cols() when the width is at most 80, otherwise to 0. handle_scan_timer calls refresh_status only when scan_start fails, so a dead daemon still ends the program. handle_rtnl refreshes the status only for RTNL_NEWADDR and RTNL_DELADDR. handle_signal calls fatalx with the signal name passed as udata. TIMER_NOTIFICATIONS, TIMER_SCAN, NOTIFICATION_PERIOD and SCAN_PERIOD go into the events header beside the handler declarations, because registering these sources needs them. The header then needs cstdint and the state header rather than app.h.

Includes follow the code. The events file keeps algorithm for std::min and cerrno, which the existing code presumably still uses. It drops cstdarg, cstdlib and cstring, which served only notifyf and the malloc, strdup and free calls of the notification list. It needs the notification and refresh declarations plus the terminal declarations for fetch_winsize and app_cols. The loop file loses its events and keys includes and gains the terminal one. While editing next_event I will replace the hard-coded "kevent wait" in its two fatal calls with EVQ_WAIT_CALL through "%s", so the message names whatever wait call the queue backend really uses. Every other file that calls notify, notifyf, clear_notifications or refresh_* needs to include the new headers. I still need to walk the project for those callers.

The edge cases are about linkage rather than logic. Each function must be defined exactly once after the move, or the program gets duplicate or missing symbols. notifyf must keep its __printflike(2, 3) annotation in its new declaration so format checking is not silently lost. notification_expire must still handle an empty list and reset list->last when it removes the last entry. notify must still evict the oldest entry at NOTIFICATIONS_MAX before appending.

For testing, the build itself is the main check, together with warnings about unused includes and format mismatches. Behaviour should match today's. A resize narrower than 80 columns clamps hscroll, while a wider one resets it to 0. An address change refreshes the status line and other routing messages do not. A failing scan request with a dead daemon still exits through fatalx. SIGTERM, SIGHUP and SIGINT still leave through the normal exit path with "terminated by" and the signal's name. Notifications still expire one per timer tick.